The overview reads its whole search column in advance as soon as its window has painted, even when nobody searches. At a million items that takes noticeable time. The read-ahead should happen only when the search field gets the focus, so the first keystroke still finds the texts ready. The search benchmark must then describe that moment correctly in its comments and output.

In the benchmark, the overview's read-ahead is imitated by calling SetSearchField with "Beskrivelse" and timing Prepare as "ahead" before the keystroke runs. A comment above that step and the two printf notes after the 100k and 1m results say this happens "when the window has painted". In the form, I am moving the trigger. PrepareSearchSoon now starts from QApplication::focusChanged when Edit1 gains the focus. The timer's handler runs ChooseSearchField and Prepare only if Edit1 still has the focus, so a user who tabs straight past the field does not pay for reading a million texts. Once that happens, the benchmark's wording is wrong even though its measurement is not.

The benchmark's calls stay exactly the same: Prepare is still timed once ahead and then the searches run. Only the comment and the two note strings change, to "when the search field gets the focus" and "when the search field got the focus". The longer string no longer fits the old wrapping, so I break the printf call after its opening parenthesis. Both notes keep the "# the first keystroke:" prefix and the same format arguments, so anything that reads the output by that prefix probably still works. The Print result lines are not touched. What should be checked is that both notes print the new wording with the first search time and the ahead time in the same order as before.